The run and report commands of the command-line tool each carry their own copy of the same setup. Both parse --start and --for, print the same error text for a bad value, pick a seed (the one given, or one taken from the clock), seed the simulation, prepare the run and print any warnings. The two copies can drift apart, so a fix made in one command can be missed in the other. I want this setup to live in one place that both commands use. The error messages, the warnings and the way the seed is chosen should stay exactly as they are.

Today Run parses the start time when a.Start is not empty and fails with the "--start: not a time" message if parsing gives nothing. It then parses a.For with ParseSpan and fails with the "--for: not a span" message. If no seed is given it derives one from system_clock's time since epoch, seeds sim.Random, and calls PrepareRun inside a try block. On an exception it prints e.what() and returns kFailed. Afterwards it prints each warning. Report does the same steps, word for word, except that it keeps the parsed span in a local variable rather than in options.Span. The only other difference is that Run also reads the answer and the --set assignments, and that Run needs the chosen seed later.

I'll split this into two helpers in the cli namespace, outside the anonymous namespace so the report command can call them. The first, ParseStartAndSpan, fills options.Start and options.Span and returns false after printing the same message. The second, SeedAndPrepare, takes the simulation, the options and the optional seed. It chooses the seed, seeds the simulation, prepares the run and prints the warnings. It hands the seed it used back through an out parameter, because Run probably reports or logs that seed further down. I considered one bigger helper that also builds the Simulation. I'm keeping it as two because Run sets more options between the parse step and the prepare step.

Report currently keeps the parsed span in a local variable. It now has to read options.Span instead, and it no longer needs <chrono>. The helpers need declarations in a shared header, and I still need to check which header the two commands both include.

For edge cases: an empty start leaves options.Start unset, as it does now. A bad span still fails before anything is prepared. Warnings are printed only when PrepareRun succeeds. Tests should check the exact stderr text for a bad --start and for a bad --for. They should check that a fixed --seed gives the same run as before. They should also check that a district which makes PrepareRun throw still returns kFailed from both commands.